The .DEFS-to-.MIB converter finds included .DEFS files through process-wide directory globals that it reads itself. That ties the mibext library to the driver layer. Callers should be able to pass the MIB and work directories explicitly, so the converter no longer depends on driver globals.

Today KvMibExDfsToMib calls SetDefsSearchDirs(MibDir, WorkDir) and pulls those globals in through driver/run_state.h. The converter can't be used or tested without the driver's state, and the mibext code includes headers from the driver directory. I'll give the function two extra parameters, mib_dir and work_dir, both const std::string&, and pass them to SetDefsSearchDirs. The header comment will say where includes are searched. I'm keeping the parameters explicit rather than bundling them into a struct because there are only two. The header then needs <string>. The converter source can drop its run_state include entirely. run_state and log move under base/, so every include site changes from driver/ to base/.

Every caller has to be updated: KvMibExMosyV2, the benchmark, the fuzzer, and the ConvertTest cases. For now they all pass the existing MibDir and WorkDir, so behaviour stays the same. The tests should still check the parameter-error path. That means a null defs_path gives code 2010 at line 274, a null info returns 0, and the result stays 0 or 1 under fuzzing.